Database files can now mark a word as excluded from composing, but loading ignores the mark and keeps the word. Excluded words should be left out of a loaded database. Their clue and sound records must still be read without error. The database statistics should describe only the words that remain, and it should be possible to get them from a database that is already loaded, not only from a file.

Today AddRecord ignores any record kind it does not know. An exclusion record would fall into the default branch and leave the word in place. I am handling the new kind right after the word it applies to. It is an error if no word has been read yet. Otherwise the word is unlinked from its chain and kept in an owned Dropped holder instead of being freed at once. I keep it because the explanation and audio records that follow still write into LastWord, so LastWord has to stay valid until the next word arrives. If the mark appears twice, the guard against LastWord already being Dropped stops a second unlink. LoadWith resets Dropped on both the success path and the error path, and FreeAll resets it too. I still need to check whether Unlink also fixes the word count.

The statistics have their own problem. The loader has already raised MinLen and MaxLen when the excluded word was read, so copying them into TDBStatistics reports lengths that no remaining word has. Instead I compute the bounds inside the loop over the words that are left. This only works if the starting value of TDBStatistics::MinLen is high enough, which needs a look. I am also splitting the computation into DBStatisticsOf so that an already loaded TDB can be measured, and ReadDBStatistics calls it. Tests should cover three things: an excluded longest or shortest word does not affect MinLen, MaxLen or WordsPerLength; its clue lines are not counted; and an exclusion record before any word fails the load.